The clock emulator cannot yet reproduce several line faults that the transfer code now has to cope with. A duplicated answer always arrives in the same write as the first one, so a late extra "$ok" cannot be staged. There is no way to make the clock acknowledge a command but store a slightly wrong value, as if the line hit it unnoticed. It is also unclear how the fault counters apply during a read, where there is a read request and then one request per day. The emulator should offer these faults, and tests should pin down how they behave.

Today the emulator's fault options cover a silent clock, an error reply, a duplicate answer written together with the first in one write, garbage, and a vanishing port. The transfer side is gaining a settle period after the last reply, so it can notice extra replies and line errors. That only means something if the emulator can produce an extra answer that turns up after a gap, and a command whose stored value quietly differs from what was sent. So I add a delay option for the duplicate's second answer and a corrupt-at-N option. The usage text has to describe both. It also has to say that during a read, message 1 is the read request and each day request is one further message.

For corruption, the responder needs to remember what the last applied command touched. That is either a setting together with its range check, or a switch time. A corrupted value is then easy to predict. A switch time moves one second later, and a deleted one becomes 00:00:01 OFF. A setting goes one higher, or one lower when it is already at the top of its range. I prefer this rule to a random flip because the tests can assert exact stored values. The edge cases deserve their own test cases. Language 4 is at the top of its range and should be stored as 3. 23:59:59 should wrap to 00:00:00. A delete command should produce 00:00:01 OFF. I start a fresh clock per case and take the read request as message 1, so that message 2 is always the command.

For the delayed duplicate, the test reads the first "$ok". It then waits up to 3s for the second "$ok" to arrive separately, still filtering the replies on '$'. Next, message 2 is checked to get the error reply, which shows the delayed answer did not shift the message count. The language should stay at "1".

For reads, duplicate-at 2 should double all eight replies to the first day request; the test checks that the second half equals the first. Then error-at 3 should replace the next day's replies with a single "$error". How the responder resolves a duplicate and an error on consecutive messages still needs a careful look, since the usage text promises a second "$ok" and then an error.